Recovery of unsaved work in the level editor has two gaps. First, every window editing a set without a file writes its recovery copy under one shared name. Two such windows overwrite each other's copy, and a still-running editor's copy could be offered to another. Each set without a file should keep its own copy. Only copies whose editor has ended should be offered, newest first. Second, a recovery copy written before another program changed the file is restored as if nothing had happened. Saving it should ask first, as it does for any change made elsewhere.

Today the file for a set without a file comes from RecoveryFile with an empty path. That hashes the key and uses kUntitled as the readable name, so every untitled window in every editor process lands on the same name ending in "-Untitled.recover". FindRecovery reads the copy, checks that the stored path matches, stats the copy for its mtime and returns the text with that time. It never compares the copy against the file it belongs to.

For the untitled case I want a name unique to each window. It should be built from a fixed prefix, the process id, the current time and a per-process atomic counter. Holding a FileLock on that name marks it as owned. I considered keeping the hashed scheme and adding a suffix, but a plain prefix makes scanning the folder easy. If the lock can't be taken, for example because the lock folder is unusable, the name is still unique enough to be this window's own, so I ignore the failure. Finding abandoned copies then means iterating the folder for names with the prefix. I also accept the old shared "-Untitled.recover" name so that copies left by older editors are still offered. I skip the caller's own file and anything that isn't a regular file. For the rest I probe the lock: if the acquire fails and Busy() says another holder has it, that editor is still running and I skip the file. What remains is sorted by last write time, newest first, so the window can try one after another when a copy is discarded or unreadable.

For the staleness check, FindRecovery stats both the copy and the real file and compares the full timespec st_mtim, seconds and then nanoseconds. Whole seconds would miss a change made within the same second. The flag is set only when the path is non-empty, the file exists, and the file is strictly later than the copy. It travels as a new field in RecoveryCopy, and LevelDocument::Recovered needs to accept it so the restored document reports ChangedOnDisk as Changed. After a save it should report Same.

Elsewhere, EditorWindow has to pick its untitled recovery file at construction, and RecoverUntitled has to walk the abandoned copies, taking the lock on each before offering it. The status text also gains a lock note. The FileLock changes on the lock folder probably matter here too, since the busy probe only works if every editor locks in the same folder.

Tests should cover the following. A fresh copy is not marked older. Once the file's mtime is set one second past the copy's, FindRecovery marks it older, the recovered document reports Changed, and after saving it reports Same. Two new untitled names differ and the running one holds its lock. The abandoned list excludes the running window's copy and any copy of a set with a file, and includes a released one and the legacy shared name.